When the last reference to a channel goes while its worker thread is still running, and nobody called stopWorkThread first, the worker is only stopped from the base Channel destructor. By then the derived parts of the object are already gone, so their end-of-thread work never runs. A Vela channel, for example, never unbinds from its data provider. The provider keeps a dangling pointer, sends late data to a pipe nobody reads, and reports end-of-stream to freed memory. Releasing a running channel should run its whole end chain, just as an explicit stop does.

Today the Channel constructor creates m_worker and attaches beginThread and endThread as its begin and end callbacks. The only stop that happens without an explicit stopWorkThread is in ~Channel, which calls m_worker->stop(INFINITE). The end callback goes through endThread, which probably reaches the virtual onEndWorkThread and whatever a subclass hangs off it. ByteChannel overrides onEndWorkThread, and VelaChannel presumably does its unbinding from the provider along that path.

The cause is ordinary C++ destruction order. When ~Channel runs, the ByteChannel and VelaChannel parts have already been destroyed and the vtable points at Channel. Stopping the worker there runs the end chain against a half-dead object: the derived end work is skipped, or worse, touches freed members. So the worker has to stop while the complete object still exists. For a reference-counted object, that moment is the final release, not the destructor.

DataProvider and DebugMux each solved the same problem by hand. Each overrode onFinalRelease to stop and reset its worker before chaining to RCObject::onFinalRelease. Those overrides are going away in favour of a shared mechanism from core's WorkerBound: the object binds its worker once, and the final release stops it. I don't want a third hand-written copy in Channel, and an onFinalRelease override in Channel would also be fragile, because a subclass overriding it could forget to chain up. So the constructor binds m_worker right after attaching the callbacks, and ~Channel becomes defaulted, leaving only the destruction of its members, the release of the m_worker reference among them. The explicit startWorkThread and stopWorkThread stay as they are. Whether Channel already inherits what it needs to bind, or its header needs adjusting, still needs a look.

There are edge cases. A caller that does call stopWorkThread before dropping the channel now causes a second stop on final release. The worker tests expect stop to return true again after a stop without start, and to return on a repeated stop, so a double stop should be harmless; I should still confirm that a stop after a real run also returns promptly. A channel whose worker never started is covered by the same behaviour. The end callback can run during final release while the object still has its full dynamic type, which is the point. But anything in the end chain that takes a new reference to the channel would be resurrecting it, and I should check VelaChannel's unbinding doesn't do that. finishApply and the pending-apply timers are removed from the worker on the worker itself, so they are unaffected.

While I'm in the file, I'm reflowing the one-line bodies and single-line ifs onto separate lines to match the formatting used elsewhere. This changes no behaviour.

The test should pin down the exact scenario. Bind a test channel to a provider, detach it from its equipment, and drop the last reference without calling stopWorkThread first. Then feed the provider a late block and expect it counted as dropped, which shows the provider has forgotten the channel. Signal disconnection and wait for the provider's worker via a synchronous call, so that any use of a dangling channel would show up under ASan. Then tear down the equipment. A check that an explicit stop followed by release still behaves is a useful companion.